Script strings, arrays and dictionaries are limited only by per-object caps and by whether malloc succeeds, so a script can build up huge amounts of text and data until the whole process runs short of memory. Strings should count against the process-wide memory budget that arrays and dictionaries are also being brought under. Going past the budget should raise error 7, leave the string as it was, and hand back its bytes when it is freed.

Today BStr::Allocate rejects a capacity above kMaxLength with ErrOutOfMemory, then mallocs the header plus (cap + 1) UTF-16 units. It throws the same error again when malloc returns null. Free just destroys the refcount and releases the memory. Nothing ties string buffers to any shared accounting. Arrays and dictionaries are getting MemoryBudget charges, so strings, probably the commonest large allocation in scripts, would stay a gap if left out.

I'll compute the byte size in one place, a private RepBytes(cap). Allocate and Free then charge and credit exactly the same amount, rounded through MemoryBudget::HeapBytes. Charge runs before malloc so an over-budget request throws before anything changes. If malloc still fails, the charge is credited back before throwing. Free credits using r->cap, so the cap stored in the Rep must be the capacity that was charged.

Because Append grows geometrically by moving to a new buffer, the budget has to accept the new buffer while the old one is still held. A failure there has to leave the original string intact. The header comment on Append should state that it throws past kMaxLength or the budget and leaves the string unchanged. Tests should check three things. An over-budget append throws error 7 with the text unchanged. The budget returns to its starting level once the strings are dropped. A string that grows in place does not double-count its buffer.